DrillState is the only struct in this code whose data members are written in PascalCase: Problem, ProblemString, Answer, QuestionNumber, FractionMode, TermCount and the rest. Everything else, such as ProblemData's tokens and answer or SheetProblem's answer, uses lowerCamelCase, so reads like problem.state.Problem next to problem.answer are jarring. I want DrillState's members renamed to the lowerCamelCase style used everywhere else, with ProblemString becoming problemText. Every use in the sheet painter, the drill code and the tests should follow. Behaviour must not change.

DrillState holds the drill's on-screen problem. Its fields are ProblemData Problem, the display string ProblemString, Answer, QuotientDividend and QuotientDivisor, FractionMode and FractionAnswer, TermCount, CurrentOperation, Attempt and QuestionNumber. In this painter file, WorkingOf passes problem.state.Problem to WorkSolution and ProblemPieces. PlanWorkedKeyPages reads state.QuestionNumber to number each problem in the worked-key flow. Every neighbouring type uses lowerCamelCase members, so the capitalised ones make the code look like it mixes two conventions. The fix is a rename and nothing more.

Most renames are simply the lowercase form. ProblemString is the exception: it becomes problemText, which matches its role as the text form of DrillProblemText(problem) and avoids the generic "String" suffix. The comments in DrillState and MixedNumber that name the fields (Answer, QuotientDivisor, FractionAnswer, ProblemString) need updating too, or they will point at names that no longer exist. I could leave the struct alone and only alias it at use sites, but that hides the inconsistency rather than removing it, so I'll change the declarations themselves.

Beyond this file, the other painter file's ChooseColumns, ChooseBlank, ProblemBlock and KeyBlock need updating, along with the sheet tests that compare ProblemString, Answer, QuestionNumber, FractionMode and Problem. The drill logic that writes these fields probably uses them too, so I'll let the compiler find every remaining use. While editing PlanWorkedKeyPages I'll wrap the long widestUnit line. Because nothing changes at runtime, the existing tests passing unchanged apart from the renames is the check I need. The sheet test that replays drill events covers the renamed members directly. It compares each sheet entry's problemText with the view's problem, its answer and problem with the live state, and its questionNumber with its position.